Buying an upgrade for a placed slot does nothing at the moment. The purchase call ignores the slot: the upgrade is not recorded, no money is taken, and any props the upgrade defines never appear on the factory floor. Players can choose upgrades but see no effect on the slot, on their cash or in the world. Buying an upgrade should attach it to the slot, charge its cost as capital investment, place its props around the slot with the slot's rotation taken into account, and update the slot's upgrade effects so the purchase actually matters.

Both `PurchaseForSlot` and `PlaceProps` currently do nothing but cast the slot to void. So a purchase leaves the slot's upgrade list unchanged, no cost is charged and nothing is placed. For the purchase, I want a null slot to return early. Otherwise I push `this` onto `slot->GetUpgrades()` and charge `m_cost` through `SIM_FinanceManager::Instance().Pay` with `FC_CAPITAL_INVESTMENT`. I'm relying on that payment rule to book the amount under the current hour, refresh the cash text and end the game when cash runs out, so I don't copy any of that logic here. After that, props are placed only when `m_props` is non-empty, and `slot->RecalculateUpgradeEffects()` runs last so the new upgrade is included.

`PlaceProps` uses the slot's tile as the anchor. A missing anchor is a programming error, so it gets `FV_ASSERT` plus an early return; that way release builds don't crash. Each `SlotUpgradeProp` offset is passed through `RotateTileOffset` with `slot->GetFacing()`. This keeps props positioned correctly around rotated slots, instead of adding raw `XOffset`/`YOffset` values. The target tile comes from the factory's `GetTile` at the anchor grid position plus the rotated delta. A prop that lands off the floor gets an assert and is skipped, and the other props are still placed. Rendering goes through the presentation listener's `AddUpgradeProp`, which keeps the sim layer separate from view code. `RebuildSlotAnimatedProps` is called once after the loop rather than once per prop. I still need to confirm that the listener actually has these two methods and that `RotateTileOffset` exists in the task tile header I'm including.

Tests should check that buying with a null slot is a no-op, and that buying adds the upgrade exactly once and deducts the cost. They should also check that a rotated slot puts props on the rotated tiles, that upgrades without props never reach the listener, and that an out-of-bounds prop is skipped while the other props are still added.